The skin tests hold fixed more than this part of the player should promise right now. Besides knob dragging and clock and number readouts, they also pin bar-style slider fill, title scrolling and its wrap-around, a zero-padded counter format and a plain-text format. That makes every rework of those pieces look like a regression. I want the skin tests narrowed to the core: knob placement on horizontal and upright tracks, including the NaN case, and the time and decimal digit formats. The lyric and tag tests are being narrowed the same way.

Today the slider test does more than place a normal knob. After the upright case it builds a horizontal bar slider and a second bar on a 40-high track. It checks that `PlaceSliderKnob` with `kBarSlider` gives a width of 12 at 0.125, where 12.5 rounds to even, and a height of 10 at 0.75. The `DigitText` table has six cases crammed onto two lines. Two of them are the format -3 counter ("007") and format 7, which passes a `QStringLiteral("Hello")` through as text. A separate test walks `ScrollText` eleven times and compares a long joined string that spells out the wrap-around.

I am dropping the bar-slider asserts, the -3 and 7 cases and the whole scroll test, so these behaviours stop being pinned here. What stays is the upright knob at `KnobTop` 45 and the NaN guard, which must still return true and leave `KnobLeft` at 10. The table keeps the four time and decimal formats: 01:15, 02:05 with "PM" in label 9, 14:05 with "09", and 012.3. I put them one per line, now that the table is short enough for that to read well. I am not touching `PlaceSliderKnob`, `DigitText` or `ScrollText` themselves. Whether any other caller or test still relies on the bar or scroll behaviour is worth a quick look before I settle on this.

The other test files get the same treatment. Out go the LRC warnings and per-line stamp tests, the clamp on large offsets, the plain-lyric and instrumental answers of the online lookup, and the rule that ID3v1 fills in missing modern tag fields. The loop that compares both the text and label 9 for each case stays as it is. The remaining cases still exercise the AM/PM and 24-hour label paths.